The fast path of the filters allocates one block holding the raster, a second plane just as large, and an int of activity per word and per row. For thinning, the second plane only holds a few rows of pending removal masks. The per-word tracking costs a lot of memory on large pages such as A0, and it also costs time to update. Memory for the fast path should shrink for thinning, with the output staying the same pixel for pixel and the outline filters keeping their full-size inside plane.

Today mfilter sizes the fast-path block as two full planes of planewords each, plus height*(nw+1) ints of marks. It attaches tmp with the full height. It points act.until at the word after both planes and puts act.rowuntil after height*nw of those ints. The thinner keeps one "last sub-cycle" int per word. Waking a change walks rows y-kReachRows..y+kReachRows and raises entries in words k-1..k+1. The ring of removal masks only needs a handful of rows, so the full-height tmp is waste for thinning.

I'm switching the thinner's Activity to bit masks, one bit per word of each row, with one mask set per sub-cycle across kWakeSlots slots. It also gets a small scratch area and keeps rowuntil as ints. That is smaller and lets whole 64-word runs be spread with shifts. On the caller's side, tmprows is height when outlining, because the outline needs the full inside plane. Otherwise it is kRingRows, capped at height for short images, which matches the thinner's requirement of at least min(height, kRingRows) rows. The block becomes (planewords + tmpwords + wakewords)*8 bytes plus height ints for rowuntil. The ints go last, so the 8-byte words before them stay aligned. Inside the wake region, scratch starts after kWakeSlots*height*rowbits words, which must agree with Activity::words_needed. The existing overflow guard against SIZE_MAX/32 now applies to wakewords instead of marks.

Edge cases are images shorter than kRingRows, widths that are not a multiple of 64 words (the mask tails must stay cleared), and the kNoCopy path, which leaves block null. Tests should check that thinning, outline and one-side outline give identical output on the fast path and on the untracked path for odd widths and tiny heights. The speed test probably gets steadier timing from thread CPU time and more runs.